When a package is refused, the user sees only the generic "personal document" message or a bare failed line for the entry. Nothing says whether the file is damaged, enciphered, compressed with a method we can't read, or not a ZIP at all. The per-entry test report is just pass or fail. Failures should carry their reason, so the user and the application can tell a broken file from one that is simply not an archive.

Today Outcome holds only ok and a free-text error. The tested event hands each entry only a bool, so CheckPackage keeps a single passed flag and always falls back to PersonalDocumentText. The reader's own diagnosis of the entry is lost. Parsing the error string to guess a category would be brittle and tied to wording. Instead I'll add a Cause enum to Outcome: NotArchive, Damaged, Encrypted, Unsupported, TooLarge, NoMemory, Refused, Missing, Unreadable and WriteFailed. I'll also add a systemError field for the errno when the system refuses. Then tested will take the whole Outcome instead of a bool. I'll also name MethodAes (99), probably so AES entries can be reported as encrypted rather than as an unknown method.

Every tested handler has to move to the new signature, as do the tests and the ZipReader openers. Those now return the reader with its outcome rather than filling an error pointer. EntryCount copies the cause into its tally. CheckPackage can then start from the tally's cause, so an archive that fails to open still explains itself. Refused needs care: it means the sink stopped accepting data. WriteEntry must not report a damaged entry as a disk failure, or the other way round. NotArchive and None keep the plain message, since a non-ZIP file is simply a personal document. Tests should check that a truncated archive reports Damaged, an enciphered one Encrypted, and that tested receives the entry's actual outcome.